`--scale-by` lets any text through to the options dialog. The dialog only reads a positive number, and the exporter both multiplies and divides by the factor in float. A factor too small, too large or not a number is only refused after the scene has loaded. The flag should reject such a value at once and say what it accepts.

When an export is refused over an option, the message should also say where the value came from: the flag that set it, the options dialog, or the stored options.

Today `TakeDialogFlag` matches a flag against `kFlags`. It checks the argument only against the entry's `choices`, then pushes the entry's edits, passing the raw argument to any edit that takes `From::Argument`. For `--scale-by` that means `IDC_SCALEFACTOR` gets whatever text the user typed. Nothing stops "0", "1e-40", "inf" or "2x" before the scene loads. The cost is a wasted load followed by a refusal. That refusal also cannot say which option caused it.

I want the check to sit next to the flag's entry rather than in a special case inside `TakeDialogFlag`. So I am giving `FlagSpec` an optional predicate `accepts` and a phrase `takes` for the error message. Both default to null, so every existing entry still initialises unchanged. Only `--scale-by` gets them. `--scale-to` shares `IDC_SCALEFACTOR` but stays unchecked in this change. The check runs after the choice match and before any edit is pushed. A refused argument therefore leaves `edits` untouched. The error reads "--scale-by takes …, not '…'".

The predicate `UsableFactor` parses with `std::from_chars` into a double and requires that all of the text is consumed. That rules out trailing junk, leading spaces and an empty string. It then narrows the value to float, because that is the precision the exporter works in. It asks for `f > 0`, `isfinite(f)` and `isfinite(1.0f / f)`. The reciprocal test catches tiny values that survive as subnormals but whose inverse overflows. Values that round to zero fail `f > 0`. NaN fails that comparison too, and "inf" fails `isfinite`. The "about 3e-39 to 3e+38" in the message is an approximate description of that window, not the exact bound. The exact bound is whatever the float checks decide.

The other half is naming the source of a refusal. `HostApp::ExportRefused` takes a control id. In terminal mode the user could have changed the field before pressing OK, so it says "the options dialog". Otherwise it needs the flag behind the last edit of that control, which is what `FlagThatSet` is for. It relies on each flag pushing its edits together, in entry order. It finds the last edit with the id and, for each spec containing that control, takes the control's index `k` in the spec. It then checks that the window of edits starting `k` before it matches the spec's kinds, ids and fixed values.

Matching fixed values matters. `--scale-to` and `--scale-by` both end with a `kText` edit of `IDC_SCALEFACTOR`. Only the `IDC_SCALETYPE` value, 0 or 1, tells them apart. Bounds need care: skip a spec when `k > at` or when the window would run past the end of `edits`. If no flag ever touched the control, return "". The caller then falls back to "the stored options". The header comment and the include in `HostApp` come along with this.

Tests should cover `UsableFactor` on "2", "0.5", "0", "-1", "1e-40", "nan", "inf", "2x", "" and " 2", plus the exact refusal text. They should also check that a refused flag adds no edits. For `FlagThatSet`: `--scale-to` then `--scale-by` names `--scale-by`, and the reverse order names `--scale-to`. A control set by no flag gives "". A control set by a single-edit entry such as `--centre` or `--no-centre` is named correctly even when other flags' edits come before and after it.